When two modules write the same output grid in one time step (the unsaturated zone and the groundwater both write "baseflow"), the step is counted twice. Sums and means come out wrong, and at a period's end the period file is overwritten with that step alone. Each step should count once.

Today WriteGridOutput adds 1.0 to e.stepCount, accumulates, tracks extremes, updates the vegetation period and writes by units on every call. Unless periods are suppressed, it then writes extremes and the period total. A second full write in the same step therefore doubles that step in the sums and means. At a period's end the first write probably closes and resets the period, so the second write starts a new one and overwrites the period file with only that step. To avoid this, I record on the grid entry the MinuteIndex of the last full write, initialised to LONG_MIN, which needs <limits>. When a call falls on an already recorded step, I skip the count, accumulation, vegetation period, extremes file and period total. Extremes are still tracked and the unit write still runs, because repeating either probably does no harm.

Only writes without suppressed periods set the marker. This keeps the suppressed writes made for each sub-interval adding up before the step's full write. Tests should cover sum, mean, monthly sum and mean, and min/max codes with two full writes per step, plus a case with suppressed writes first, and check both the set of files and their values.